The NE555 calculator gives one exact figure for a monostable pulse or for an astable circuit's frequency, high time, low time and duty cycle. Real resistors and capacitors are only accurate to a tolerance, so a built circuit can land well away from that figure, and users get no sense of how far. The NE555 results should also show the worst-case spread that comes from the parts' tolerances. Users should be able to give the resistor and capacitor tolerances, and sensible defaults should apply when they give none. An out-of-range tolerance should be reported against its own field.

Right now calculate reads C and then either R for a monostable or R1 and R2 for an astable. It fills the Result and runs overflow on the value. For the astable it also checks the high time, low time and duty. resultText prints the pulse duration, or the frequency followed by the astable timing text. Nothing in this path reads or uses a tolerance. The rest of the project already has a way to do this: tolerance::readPercent and tolerance::worstCase in the RC code, plus the new astableRanges and pulseRange helpers, which work in double precision.

Both circuits need the two tolerance fields, so I will write a small local lambda, readTolerances, that fills result.rPercent and result.cPercent. It reads Field::Tolerance with tolerance::kResistorPercent as the default and Field::CTolerance with tolerance::kCapacitorPercent, and it returns the first problem it finds. The RC code has a separate function that takes fallbacks. Here the defaults are fixed, and a lambda that captures texts and reading keeps the two branches short. I call it only after the part values have been read, so any fault in a part value is still reported before any tolerance fault. That matches the field order.

I compute the ranges before the overflow checks. That lets overflow also cover the largest ends of the ranges: durationRange.max for the monostable, and for the astable ranges.frequency.max and ranges.highTime.max. A circuit whose exact value is finite but whose worst case is not then gets blamed on the same field as before. I keep the existing special case in which half-periods that round to zero give an infinite frequency. The ranges are computed in double, and they may still be finite when the float value is not. The order of the checks means the value is tested first anyway.

resultText gains one more line for each circuit: pulseRangeText under the duration, and astableRangesText after the timing. The Texts struct and kFields for this calculator will need Tolerance and CTolerance entries, and the translation keys NE555PulseRange and NE555AstableRanges need a look. Tests should check several things. With default tolerances, a known monostable gives the expected min and max. An astable range holds the nominal values. A bad tolerance text reports CTolerance or Tolerance rather than a part field. A range maximum that overflows is reported on the blamed part.